Resolving an element's type still copies the looked-up data type or enum type handle into the resolved type, even though the local handle is never used again. That copy costs a little on every element of a large description. The resolved type should take over the handle, and the result must stay the same.

In getTypeInfoOfElementType, the data type and enum type lookups bind their result to a const local. The local is then copied into resolved_type through setDataType or setEnumType. The handle from access() is probably a shared pointer, so each copy is a reference-count round trip that does nothing useful. Because the locals are const, they cannot be moved. I will make them non-const and move them into the setters. The struct branch I leave alone for now.

Order matters once a handle is moved. In the data type branch, typeInfoOf already runs before setDataType, so I only add the move. In the enum branch, enum_type is still read after setEnumType: getDataTypeName() feeds setDataType, and typeInfoOf uses it too. So both reads have to happen first, and the move into setEnumType comes last. I keep the TypeInfo in a local and return it. Now setEnumType runs after setDataType. I still need to check that neither setter resets the other.

A test should resolve an element of an enum type. It should check that the resolved type holds that enum type and that its data type is the enum's underlying data type. A plain data type element should also still resolve with its data type set.